Suning collection finds no main pictures now that the site serves its images over HTTPS. The current rule only keeps "http://" addresses ending in 800x800.jpg, so HTTPS pictures are silently dropped. Suning collection should pick up these pictures again, accepting the HTTPS addresses the same way it accepts the http:// ones.

Right now suning() cuts the main block between the imgzoom-thumb-main div and "</ul>" and keeps only pieces containing both "http://" and "800x800.jpg". An "https://" address contains "https://", not "http://", so every current picture fails the keep test. I add a second alternative to the KeepRule so that pieces with "https://" plus "800x800.jpg" also count. I also add a split Replacement that puts "\r\n" before each "https://", so each HTTPS address starts its own piece. The presumed reason is that pieces are made on line breaks. Adjacent addresses in one block need to come apart instead of merging into one piece. I keep the http:// alternative so older pages still work.

For testing, I give the benchmark a mode that writes Suning-style product pages into a directory. Each page has one main block of 800x800.jpg addresses, with "{origin}" standing for the HTTPS server address. A test should check that a page with HTTPS addresses gives every picture exactly once.